Filling a big list of area lines still pays for its page faults on the thread that appends: the current look-ahead faults pages in a few MB at a time, but that work still runs between appends. I want the fresh pages of a large buffer made ready alongside the writing. Every line must stay exact when the list is copied, moved or given a non-Latin-1 line in the meantime.

Today grownBy asks the nested FaultAhead to fault pages in before writing. It does this only when the buffer is detached and the new bytes fit in the free room. It starts once that room reaches 8 MB, reaching 2 MB past the end with one call to faultInPages. That saves per-page faults, but the call is synchronous, so the appending thread still waits on it. I mean to replace it with a pages-ahead helper from model/PageFaults.h that readies the pages on a second thread. The danger is that thread touching a buffer that has been freed or reallocated. So every path that can replace or shrink m_text must stop the helper first. That covers grownBy when the buffer is shared or out of room, and clear, reserve, squeeze and copyLine through one accessor. The destructor needs an explicit stop too, because the helper member sits before m_text and so is destroyed after it. The padding byte in store goes through grownBy rather than m_text.append, so it takes the same path. I spell out the copy and move members. How the helper itself behaves when copied or moved still needs a look, and it probably should not carry a running thread into the new object.

The test appends 300,000 lines, enough to pass the 8 MB mark. At line 150,000 it takes a copy, which shares the buffer so later appends must not grow it in place. At 200,000 it moves the list out and back. At 250,000 it adds a line with "€", which needs two-byte storage but no alignment byte. Both the list and the copy must then equal their QStringLists.